The macro figure and the tool figure in the benchmark each repeat the same steps: they point the settings folders at scratch, show the main window, set up its editor's stores, load the generated program and check its line count. The copies can drift apart. The setup should be written once and shared, so both figures load the program in the same way.

Right now runMacroFigure does all of this inline. It sets VORNEXA_HOME and XDG_CONFIG_HOME under the scratch folder, resizes the main window to 640 x 480, shows it and processes events. It then sets recLen to kRecLen, points tempFile and tempFile2 at "macro.store" and "macro.scratch", unlocks the editor and loads the program. Last, it checks that no prompt came up and that numberOfLines matches. runToolFigure has the same block, apart from the "tools" file names. I'm moving both halves into the shared benchtools code. The environment half becomes useScratchFolders(folder), which has to run before the mainform is constructed. The rest becomes loadInMainWindow(main, prompts, folder, stem, program, lines), which returns the editor by reference. The file stem is a parameter so each figure keeps its own store names.

I keep two helpers rather than one that also constructs the window. The mainform has to outlive the call, and the caller owns prompts. The header needs QDir plus forward declarations of TESSARC and mainform. The other benchmark files drop their private check, say and median, one of them seconds too, and use the benchtools ones instead. That means median has to handle an empty vector, so it returns 0.0 there instead of indexing out of bounds. A test should confirm that each figure still loads exactly `lines` lines into the stores with its own stem.